When a load, paste or drop runs out of memory, the window today can leave a list half-changed, and the error message does not say that the lists do not fit in memory. Out-of-memory failures should leave the list exactly as it was. They should be told apart from other errors, and the user should be pointed to the on-disk comparison for lists this large.

Right now the error helpers only turn an exception into text. errorMessageOf rethrows the exception_ptr and picks an AppError's message, a standard exception's what(), or "Unknown error". Nothing can ask whether a failure was memory running out. The loaders already catch std::bad_alloc, but they rethrow it as a plain AppError with tooLargeMessage, so that fact is lost. Callers such as the list-changing code and CompareRun need to react differently to an out-of-memory failure: drop the partial lines, or rephrase the error.

I'll add an OutOfMemory kind and give callers one predicate in this file, isOutOfMemory. It rethrows like errorMessageOf and returns true for std::bad_alloc or for an AppError of that kind. Anything else returns false, and that includes an unknown exception. The predicate needs <new> for bad_alloc. Having one predicate means each caller does not repeat the two checks. Its declaration in the header needs a comment.

The loaders should tag their errors with the new kind. A test should check that an append which cannot fit, either while joining or while sorting, leaves the list's lines and its sorted state unchanged. It should also check that the error has kind OutOfMemory and carries loadOutOfMemoryMessage.